When an unattended job supplies the password through TONVEL_PASSWORD, the client leaves that variable set after reading it. Every program the client later starts, such as the document viewer or installer, inherits it. The password should be dropped from the environment once read, including when a Password switch also supplies one.

Today ProcessCommandLine reads TONVEL_PASSWORD only when the Password switch is empty, and it never clears the variable. The password therefore stays in the process environment for the whole session, and anything the client launches inherits it. The existing test papers over this by calling unsetenv itself at the end. I want the variable removed whenever it is present. I don't tie the removal to the branch that uses it, because the switch-wins case would then still leak it. So I check getenv first, take its value only when the switch is empty, and call unsetenv in either case. The switch still takes precedence.

The test should pin down both paths. After a Batch run that takes the password from the environment, getenv must return nullptr. Then I set the variable again and pass Password=na-radku. The switch's value must win, and the variable must still be gone afterward. That second check replaces the manual cleanup.